When a client sends a JSON body whose object names the same key twice, the API quietly keeps the last value. It cannot know which value the client meant. Such bodies should be refused with 400, the same way malformed JSON is.

Today ApiBody checks that the Content-Type is JSON, or it answers 415. It then calls nlohmann::json::parse with no callback and exceptions off. A discarded result becomes a 400. The parser allows duplicate keys and the later one overwrites the earlier one, so a body like {"a":1,"a":2} gets through as {"a":2}. I want to keep the non-throwing parse, but I need the key events. The parse callback gives me object_start, key and object_end. I keep a stack with one set of keys per open object. Nested objects and objects inside arrays are then checked separately, and the same key in two sibling objects is not flagged.

I put this in a declared ParseJson(body, duplicateKeys) so other callers that parse JSON can reuse it. The callback always returns true so nothing gets dropped. ApiBody then returns its own 400 for duplicates, after the syntax check. The header comment on ApiBody should say this too. A test should cover a duplicate at the top level, one inside a nested object, one inside an array element, and sibling objects that reuse a key, which must still be accepted. It should also check that invalid JSON still gets the original message.